Several test files each carry their own copy of a temporary-folder helper that makes a unique folder and removes it afterwards. The copies differ in small ways (prefix, member versus accessor, creation method). Tests should share one helper so fixes land once and behave the same everywhere.

In this equipment test file, TempFolder is a local struct in koreq::equipment::test. It builds a "koreq-eq-XXXXXX" template under the system temp directory, calls mkdtemp, stores the result in a public path member, and calls remove_all in its destructor, ignoring errors. The same struct appears in the ui test support under the name TempFolder. Near-identical TempDir structs also exist in the access, depreciation and store tests. The demo test has a different class that uses getpid, random_device and create_directories, and exposes path() as a method. None of the mkdtemp copies checks for a null return.

My plan is to put one TempDir in a shared support/temp_dir.h under koreq::test. This file would then alias TempFolder to it, so existing uses of TempFolder and .path keep compiling without edits. An alias is less churn than renaming every use. The shared type exposes path as a data member, so the demo test has to change its dir.path() calls to dir.path. The build probably needs the support directory on the test include path; I still need to check that. The per-file prefixes ("eq", "ui", and so on) go away, which only affects the folder names. A small test of the shared helper should check that it creates a fresh, existing folder and that the folder is gone after destruction.